GetSoundList copies every tab-separated name from the device's sound listing into SoundList, even names that no sound file can actually have, such as "." or "..", names containing path separators, colons, wildcards, quotes or control characters. Such names should be left out so they never appear in a list, get used as a file name, or are sent back to the device.

Right now GetSoundList splits the listing on tabs and increments count for every piece before storing it, so whatever the device reports lands in SoundList verbatim. Empty entries matter: the header says readers such as soundNames stop at the first empty entry. So an empty name has to keep its slot. Only a non-empty name that fails validation should be skipped, and count should only advance for kept entries. That keeps the list dense with no holes where a dropped name would have been. Moving ++count after the check does exactly that.

I'm putting the check in a standalone predicate, declared in the header, so other code can probably reuse it, for example where a user types a name. It still needs a look to see whether any caller should. The rule rejects empty, "." and "..", code points below 32 and 127, and any of \ / : * ? " < > |. A test should feed a listing that mixes valid names, an empty entry, ".." and names containing ':' and a NUL. It should check that the invalid names vanish, that the empty entry still stops soundNames, and that the relative order of the remaining names is preserved.